The Warden can currently awaken in a world that a server owns, whether the player joined a direct server or is hosting the world. A server-owned world should not have the local session summon its own Warden. Add coverage so this can't regress.

The Warden awakening test is a table of cases, each with a name, an expected awaken flag and a setup lambda applied to a Sky fixture. Today it covers distance, death, an unloaded centre chunk and a dead Warden already present. It says nothing about networked play. Alongside this, portal tests now check that a session with `net` set (direct server) or `hosted` set leaves portals alone, while mob tests check that only a direct server stops local spawning and a hosted world spawns as alone. The Warden is the same kind of world event, so the local session should not wake it in either mode. The session-side gate probably sits wherever the awaken condition is checked, and I still need to look at that.

I'll add two rows to the existing table rather than writing a separate test. One row sets `k.s.net` from `testing::idle_net_link()` and the other calls `k.s.hosted.emplace()`, and both expect no awakening. That needs `links.hpp` included for the idle link helper. The table already resets everything else, so each row pins down just the one condition.